Stash entries show git's raw description, such as "On main: message" or "WIP on main: 1a2b3c4 subject". It appears that way on the stash card, in the patch dialog title, and in the pop and drop confirmation text. Git writes these prefixes in English whatever the user's language, so they clash with a translated interface. They should read in the interface's own words. Descriptions that don't match git's usual forms should still appear unchanged.

StashView uses stash.description verbatim in three places. The first is the patch dialog title in act(). The second is the selector-plus-description detail in the drop/pop confirmation. The third is the title label built in entryCard(). Git always spells the "On <branch>:" and "WIP on <branch>: <hash> <subject>" prefixes the same way regardless of locale, so I can recognise them reliably and re-render them through uiText. I'll put one helper, stashTitle, next to uiText in the shared text header. That keeps the parsing rule in one place, matching how the history view now turns "HEAD -> " and "tag: " decorations into interface words. Translating inline at each call site would spread the same string matching across StashView three times.

The helper has to leave anything it doesn't recognise exactly as git gave it, for example a custom stash message format or an empty description. The selector ("stash@{0}") stays untouched and keeps being followed by " · ". The helper also needs translation keys for the two forms, probably with placeholders for branch and message, or for branch, hash and subject, filled via arg. A test should pin down both recognised shapes, a branch name that itself contains a colon, and pass-through of unrecognised text.